When Button5 on Form2 places Form2 to the left of Form4, it moves the window with a plain move. This does not keep it inside the available screen area. Also, KeepOnScreen does nothing for a window the window manager has not framed yet. A window placed before it is framed, or placed partly off screen, should still end up wholly on screen.

KeepOnScreen currently returns at once when the window is not Framed. Otherwise it builds the frame rectangle from geometry plus FrameMargins and calls PlaceFrame only if FittedClient differs. PlaceFrame already handles the unframed case: it resizes, then moves the frame's corner. So the early return in KeepOnScreen is the only thing that blocks unframed windows. Callers that position a frame corner with QWidget::move, like TForm2::Button5Click, bypass the fitting entirely. I'll add MoveFrameTo, which builds a frame rect at the corner with size grown by the margins and hands it to PlaceFrame. KeepOnScreen then becomes MoveFrameTo at pos(), and Button5Click calls it.

Since KeepOnScreen now always reaches PlaceFrame, PlaceFrame must skip setGeometry, resize and move when nothing changes, so it does not cause spurious events. The exception is a window that has never been moved (no WA_Moved): move it anyway so the window manager treats the place as chosen by the program. A test should check an unframed window placed partly off screen. It should also check that a no-op KeepOnScreen leaves geometry untouched.